Programs linked against the random module always pick a fresh seed at startup unless code calls random_fix_seed itself. Tools such as the headless runner need repeatable runs without changing the programs. The wanted outcome: a run can be given a fixed seed through the KV390_SEED environment variable.

Right now the random state takes its startup seed either from random_seed_at_startup, which probably uses the clock given the ctime include, or from an explicit random_fix_seed call. An external runner can't reach into a program to call random_fix_seed, but it can set the environment. So I'm adding a small function that reads KV390_SEED and hands the value to random_fix_seed. I'm not changing random_seed_at_startup itself, so existing callers keep their behaviour, and whoever wants the environment seed calls the new function explicitly. Where that call goes still needs a look.

Parsing has to be strict. An unset or empty variable does nothing. I use strtoull in base 10 and check errno, that nothing trails the number, and that the value is at most 0xFFFFFFFF. Any failure is silently ignored rather than treated as an error. One thing to note: strtoull accepts a leading minus and wraps the result, so input like "-1" becomes a large value that the range check rejects. Tests should cover a valid seed giving repeatable output, and garbage or out-of-range values leaving the seed unchanged.